The M-PSK receiver's carrier loop and its AGC cannot recover from bad input. One non-finite or overflowing strobe turns the loop's error into NaN, which then stays in the integrator and frequency control. Gains that are not numbers do the same. With no signal present, noise alone walks the integrator off centre, so the loop later has to pull in from far away. The AGC can be driven out of range by a burst, silence or exact zeros. A restored state blob with non-numeric loop values is accepted. The receiver should coast through such input, stay near centre without a signal, and reject bad state.

Right now `carrier_update` takes the output of `nda_discriminator` as it is. It feeds `d.l` into the lock average and `lockdet_step`, then adds `ki * e` to `L->lf.integ` and sets `freq_ctrl` from `kp * e + integ`. Nothing checks the numbers. If a strobe's power overflows, or the strobe is NaN, `e` and `l` are not finite, and both the integrator and the lock average stay poisoned from then on. The same happens if `ki` or `kp` is NaN, for example from a loop bandwidth that means nothing. There is also no pull back toward centre. Before any lock, the integrator simply sums noise and can end up at a frequency offset the loop then has to acquire from.

For the discriminator, a strobe that gives no real measurement should count as a zero measurement. The loop then coasts on its integrator, and the lock average sees "no signal". The discriminator's error and lock signal lie in [-1, 1] up to rounding, so I treat anything with |e| or |l| above 2, or NaN (the negated `<=` comparison catches NaN), as overflow and set both to zero. Clamping the values instead would still inject a false error, so zeroing is better.

For the integrator I compute a candidate `integ` and `fc` in locals and write them to `L->lf.integ` and `freq_ctrl` only if `fc` is finite. If it is not, both keep their last good values. That handles NaN gains without extra checks on each gain. The leak applies only when neither the carrier lock detector nor the timing loop's lock detector is locked, so acquisition with a signal present is undisturbed. I use a leak rate of 2·ki, the same rule the timing loop's leak uses. It only applies when that value is in (0, 0.5), so a NaN, zero or huge ki cannot make the leak overshoot or flip the sign.

The AGC needs guarding here, in front of the tracking loops. I call `agc_guard` only when `RateConverter_enable_agc` returns OV_OK; before, its result was ignored. I put that call in a helper so the receiver creation path stays short. The gain bounds are ref−90 dB to ref+100 dB. That brings input amplitudes from 1e-4 to 1e3 to the reference with margin. Exact zeros leave the gain at the upper bound, and any burst then brings it down at once. I use a detector cap of 2 and a fast-correction threshold of 2 dB. The detector's own fluctuation is about 0.3 dB rms, so real steps go past that threshold and ordinary noise does not. The guard fields are configuration and are not part of the saved state, so the blob format does not change.

`mpsk_rx_loop_check_state` currently checks only the demapper fields and then delegates to the timing-loop and loop-filter checks. I add checks that `freq_ctrl` is finite and that `last_error` and `lock` lie within 2. I also reject a loop-filter integrator that is not finite; it sits 16 bytes into the loop-filter block, after the ratesync block. It is worth checking whether `loop_filter_check_state` already rejects that value; if it does, my check is redundant but harmless.

Tests should cover the following. A single NaN or inf strobe in the middle of a locked run leaves `freq_ctrl` and the integrator finite and unchanged by that strobe. A NaN bandwidth never makes `freq_ctrl` NaN. On noise only, with both loops unlocked, the integrator stays bounded near zero. With signal, lock time is about as before. A blob with NaN `freq_ctrl`, `lock` above 2, or a NaN integrator gives OV_EINVAL. The AGC recovers quickly after a burst, and a signal after long runs of exact zeros is brought to the reference.